The mixer's audio format (44100 Hz, signed 16-bit, stereo, 1024-frame chunks) is written out by hand at every place that opens the device. The shell and the tests each repeat it, and the shell also has to remember to start the device watch after opening. If one of these copies drifts, a test runs in a format the shell never uses, or the device goes unwatched. The format should be stated once and used everywhere the device is opened.

Right now shell_run calls Mix_OpenAudio(44100, AUDIO_S16SYS, 2, 1024) and then sound_device_watch with the same four numbers. The mixer tests, the asset WAV test, the power-save test, the board fade test, the bare-loop and path-measure programs each repeat that Mix_OpenAudio call. Besides the shell, only the device-watch tests start the watch after it. I want the format named once in the audio internals as SOUND_RATE, SOUND_FORMAT, SOUND_OUTPUT_CHANNELS and SOUND_CHUNK_FRAMES. The header defining them may not pull in SDL, so the format becomes a literal chosen by byte order that matches AUDIO_S16SYS.

I'll declare sound_mixer_open(chunk_frames) next to the device watch. It opens the mixer in that format and then starts the watch, so the two can't drift apart. It returns 1 on success, or 0 on failure with Mix_GetError left for the caller. The shell's failure path stays as it is. Every hand-written open switches to it, and ReopeningBacksOff no longer starts the watch itself. The reformat test deliberately opens at SOUND_RATE / 2, so it keeps calling Mix_OpenAudio directly, written in terms of the constants. Existing tests already cover success, the watch and the error message.